The multimeter resource restores its saved state without checking any of it. If a state file is hand-edited, damaged or written by an older build, the device can be set up with a function number that does not exist, a range the function does not have, an out-of-table filter or integration time, a negative or huge delay, a bad evaluation list, or a plot span the view cannot show. Each stored value should be checked against what the multimeter accepts. A value that is refused should be named in the log and replaced by a sensible default, and keys missing from older states should still load.

Today `ResourceRV38::restoreState` reads every key but `evaluation_size` with a bare `toInt`, `toDouble` or `toBool` and passes the result straight to `configureMainParameters`, `configureAdditionalParameters`, `configureEvaluationTypes` or the view's `scanTime`. Nothing bounds it. A function outside `FunctionsModeFirst`..`FunctionsModeLast` becomes a `FunctionsMode`. A range that is not in that function's list goes to the module. `filter_index` can index past `filterValues`. The delay and the history plot's `scanTime` can be anything. The evaluation entries are cast to `EvaluationType` unchecked, and only their count is capped through `readCount`. A missing or textual key silently reads as zero, and nobody is told.

The shared store helpers already solve this for other resources: `restoredNumber`, `restoredChoice` and `reportRefusedValue`. I'll add two more beside them. The first is `restoredListedNumber`, for keys whose legal values are a list of non-whole numbers, such as the ranges and the integration times, where `restoredChoice`'s whole-number test would be wrong. `restoredChoice` then becomes a thin wrapper over it. The second is `restoredSwitch`, for booleans. It accepts a real bool, or "true"/"false"/"1"/"0" as text. A missing key reads as off so older states keep loading, and anything else gives the fresh value and is reported. The function generator's channel enable can use it as well. Every refusal names the owner as "multimeter".

The fresh values come from a default-constructed `DigitalGeneratorMainParameters`, not from the current parameters, so a refused key resets to a known default rather than to whatever was last set. Each check is its own small predicate.
- `isFunction` covers the enum bounds.
- `isRange` accepts automatic, meaning anything from -1 to 0, or one of `rangeSettings` for the function. This makes order matter: the range has to be checked against the already restored function, so the function is read first.
- The integration time is accepted if it appears in any of the 50 Hz, 60 Hz or frequency tables. I'm deliberately not tying it to the restored power frequency here.
- `point_count` must be from 1 to `MaximumPointCount`.
- `auto_zero` must be from 0 to `AutoZeroLast`.
- The delay must be from 0 to a new 60 s limit, the view's longest delay.
- `scanTime` must be from 1 to 30 s, with the default taken from `DigitalGeneratorUIParameters`.

Because the function is now always valid, `ranges` can be looked up with `rangeSettings.value(main.function)` directly instead of going through `tableFunction`, which was probably there to tolerate bad function numbers. I still need to check whether `tableFunction` has other callers.

The evaluation list needs its own rule, in `restoredEvaluations`. If `evaluation_size` is missing, the result is an empty list, as older states without evaluations had. If it is present but is not a whole number from 0 to `MaximumEvaluationCount`, the whole list is distrusted: I report it and use `DefaultEvaluations`, because guessing the length would misalign the entries. Each entry goes through `restoredChoice` with `EvaluationNone` as the fresh value and `isEvaluationType` as the check.

Some edge cases need care. `restoredChoice` and `restoredListedNumber` treat a missing key as 0 when 0 is legal, and report only if a value was stored or 0 is illegal. So a missing `range` quietly means automatic, while a missing `point_count` falls to fresh and is reported. Non-finite numbers must be refused before the check runs. I still need to look at how `restoredNumber` treats a missing key for the delay and the scan time.

Tests should pin down several things:
- A clean stored state round-trips unchanged.
- An out-of-enum function, a range not listed for the restored function, a bad filter index and an unknown integration time each fall back to the fresh value and are logged once.
- A boolean stored as "yes" gives the fresh value.
- A missing `evaluation_size` gives an empty list.
- A fractional or too-large count gives the default list.
- A delay or scan time outside its bounds is refused.